The command line can report only the experiment's standard measures: AVE_d and MED_d for a paired experiment, and d_AVE, d_MED, d_STD and d_MAD for an unpaired one. The analysis can now also compute Hedges' g and, for unpaired data, Cliff's delta. It can give permutation and t-test p-values and keep the bootstrap replicates, but none of this can be reached from the command line.

Users should be able to do four things from the command line:
- choose the measures by name, or ask for all of them, with --measures;
- ask for p-values with --p-values, and set the permutation count with --permutations;
- write each measure's replicates to a CSV file with --replicates.

Mistyped values should get a clear usage message, not be silently ignored.

Today this front end collects the options' values as strings, and its flags as bools, in RawOptions and declares the options with CLI11 in define. It lists every option that takes a value in valued_options, so that an empty value is an error rather than a fallback to the default. interpret then checks each string and fills BatchOptions. None of this knows about measures, p-values or replicates. The analysis side now has those in Settings (measures, permutations, replication_order) and offers all_measure_names and measures_problem. The command line is simply the missing route to them.

I will follow the pattern the file already uses. The new values go into RawOptions: a measures list, a permutations count and a replicates path, plus a p_values flag. All three valued options join valued_options, so "--measures=" fails like "--alpha=" does. The help for --measures needs the full set of names. I will keep them in one constant, measure_choices, so the help text and the error message cannot drift apart.

For the list, "all" has to expand to every measure of the experiment being run. I take that from raw.paired and call all_measure_names, so an unpaired run gets g and delta as well. Otherwise I split on commas. A name passes here if measures_problem accepts it for either experiment. I check both because the message I can give at this point only says what the known names are. Whether a name suits this particular experiment (delta asked for with -p, say) is a separate question. I expect measures_problem to answer it more precisely when the settings are built, but I still need to confirm that the program's own path calls it, and not only the library's settings_of.

The splitting loop runs while start <= text.size(). A trailing comma, a doubled comma or a leading comma therefore produces an empty name, and the validity check should reject it. That is the behaviour I want, because "d_AVE," is almost certainly a typo.

The permutation count only makes sense with p-values. I would rather reject --permutations on its own than accept it and do nothing. With --p-values alone, o.permutations takes analysis::default_permutations. An explicit count goes through whole_number, bounded by analysis::min_permutations and analysis::max_permutations, and the error quotes both bounds. I leave --replicates unchecked and copy it across. Whether the file can be written is better found out when it is opened.

Elsewhere, BatchOptions needs fields for measures, permutations and replicates. Wherever it becomes analysis::Settings, replication_order must be set when a replicates file is wanted, since only then is in_order kept. The writers have to honour MeasureRun::chosen and print p_permutation and p_t. The help text promises that the text report keeps its usual block and adds g and delta after it, so the text writer needs a look to make sure that holds.

Tests should pin down several cases. "all" must give the paired set with -p and the unpaired set otherwise. An unknown name, and a list ending in a comma, must both be rejected with the measure_choices message. --permutations without --p-values must fail. --p-values alone must give the default count. A count just outside either bound must fail, and one on either bound must pass. An empty value for each of the three new options must be a usage error.